Today remote-set writes the name, addresses and address mode to a printer over UDP and stops, so a script cannot tell whether the printer took the settings. Wanted: remote-set checks the result and fails with its own exit status, saying what went wrong, when the printer does not confirm.

Today the remote-set command reads the printer's address blocks, waiting up to 3 s for each answer, then writes the name, addresses and address mode, and it treats that as done. A write that nobody answered, or one the printer took but changed, still looks like success, which matters most for unattended runs that pass --yes. I plan to read the address blocks back after the write and compare them with what was sent. Reading back is better than relying on a write reply alone, because it also catches a printer that silently reports other settings than were written.

The two failures I must tell apart are no answer at all and a mismatch, and the message has to say which one happened. Both end with exit status 76, chosen apart from the existing codes 1 to 5, 64 and 69. The usage text for remote-set and the shared exit-status list both need updating. Tests should pin down a matching read-back (exit 0), a silent read-back (76, "no answer") and a differing read-back (76, with the fields that differ).